The plate window cannot set two analysis choices that the assay options already support. The first is how the limit of detection is found: either from the blanks' concentrations in the EP17 manner, or as the blanks' mean plus three SD. The second is how a control's recovery is judged: once per control from the mean of its wells, or once per well. Today these can only come from a loaded file, and the window never shows them. Users need to see and change both next to the other standards settings, and the choices must survive a load and be editable afterwards.

At the moment the standards group holds the blank and means checkboxes, the rules preset combo and the interval combo, and then the "Use these standards" button. Input() builds a TAssayInput from KeptOptions, which holds the options the window does not edit, as they were loaded. It then writes over the fields the window does control, such as the rules preset and the interval method. SetInput() works the other way: it fills the widgets from the input under a set of QSignalBlockers and then calls Rebuild(). Because of this, Options.Lod and Options.Rules.ControlRecoveryBy come through untouched from whatever was loaded, and no user can change them from this window.

The simplest fix follows the IntervalBox pattern. I add two QComboBox members, LodBox and ControlRecoveryBox, each with two entries. Index 0 is the default: EP17 for the limit of detection and the per-ID judgement for control recovery. Index 1 is the alternative: ThreeSD, or per-well. A combo fits better than a checkbox here, because either choice deserves its own readable label, just as with the interval method. The rules-preset combo also suggests a way to do this: fold the control-recovery choice into the "lab" and "ich" presets. I won't do that. Whether recovery is counted per control or per well is separate from which acceptance limits apply, and the tooltip spells out the difference: one count per control against one count per well.

For layout, I put ControlRecoveryBox right after RulesBox, since it is part of Rules and sits best next to the preset. LodBox goes after IntervalBox, because both are about how results are reported. Both combos connect currentIndexChanged to Changed, the same way IntervalBox does. I'll loop over all three combos so the connections stay uniform.

There is one order dependency in Input(). The rules preset may call RulesPreset(Preset, In.Options.Rules) and reset the rules structure. That function might also set ControlRecoveryBy; I still need to check. To be safe, I assign ControlRecoveryBy after the preset step, so the combo always wins and a preset switch cannot quietly undo the user's choice. Lod lives outside Rules, so its order doesn't matter, but I set it in the same place for clarity.

In SetInput(), both new widgets need to be added to the QSignalBlocker list, because otherwise setting their index during a load would fire Changed. I map the enums to indices the same way IntervalBox does: ThreeSD or Well gives index 1, and anything else gives 0. If either enum later gains a third value, it will fall back to index 0 and be overwritten on the next Input(). That is worth keeping in mind, but it's acceptable with only two values today. The header needs the two pointer members, and I'll note their index meaning in comments there.

Tests should pin down a round trip. Loading an input with Lod set to ThreeSD and ControlRecoveryBy set to Well should select index 1 in both combos, and Input() should return those same values. Defaults should map to index 0. Loading should not emit Changed, while changing either combo should. Finally, switching RulesBox between presets should leave the chosen ControlRecoveryBy in place in the returned options.